The DVR simulator answers HTTP only: snapshots, alarm inputs and outputs, and fault modes. Nothing in it speaks RTSP. Anything that has to pull video from a camera, such as the streamer, can therefore only be tried against real hardware. I want the simulator to also serve live H.264 over RTSP on 127.0.0.1, at the URL paths of every camera type the service knows. Users should be able to pick the port, frame rate and bit rate from the command line. The help text should explain the paths, the credentials, the per-path statistics, and the new RTSP fault modes (refusing requests and stalling the video).

The command-line file builds the option list in the SimCommandLine constructor and turns it into a SimConfig in parse(). Each numeric option is read through the number() helper with explicit bounds, and the reads are chained with || so the first bad value returns its error. The long kDescription help text describes the fault modes and stops after truncate. Nothing here knows about RTSP, so a user has no way of starting the RTSP side the simulator is gaining.

SimConfig now carries rtspPort (default -1, meaning no RTSP, and 0 meaning any free port), fps (default 15) and bitrateKbps (default 1000). I add three options to match: rtsp-port, fps and bitrate. Their defaults come from the config struct, the same way port and channels already do, so the defaults live in one place. Bounds are 0 to 65535 for rtsp-port, 1 to 60 for fps, and 50 to 20000 kbit/s for bitrate. The -1 "off" state is never reachable from the option. Leaving the flag out keeps -1, and passing 0 means pick a free port, which is what the description says. I slot the three reads into the existing || chain right after port, then copy them into c with int() casts like the other fields. I considered making a separate --rtsp flag plus a port, but a single optional port with 0 for "any" is simpler and matches how --port already behaves.

The description has to document what users call by name. That covers the paths for each camera family. Axis uses /axis-media/media.amp with an optional streamprofile and camera=N, and the other families use the /<N-1><profile> form, /chID=N&streamType=…&linkType=tcp, /cam/realmonitor?channel=N&subtype=0|1, /stream1 and /stream2 for channel 1, and /N/h264major and /N/h264minor. The text must say that each path is one shared stream however many clients connect, and that --user and --password require Basic or Digest credentials. It also covers the stats format. DvrSimulator::statsJson nests "rtsp" with "active" next to the per-path counts, and I describe it as {"total":n,"active":n,"<path>":n}. The two new mode keys need explaining too. setMode accepts rtsp_refuse as a flag, and rtsp_stall as -1 or a number parsed with a range of 0 to 3600. In the help I only say that -1 resumes and S means the video stops S seconds later, without quoting the bound, since that check lives in the simulator.

I have to be careful that the help text matches the simulator's JSON key names exactly, rtsp_refuse and rtsp_stall, because users will type them into /__sim/mode. The "total" key inside "rtsp" probably comes from SimStats::toJson and is worth checking there. The RTSP server itself, which starts when rtspPort is at least 0 and reacts to faultsChanged, belongs elsewhere. This file only feeds the config.

Tests for the parser should pin these cases. With no arguments, rtspPort stays -1 and fps and bitrate stay at 15 and 1000. "--rtsp-port 0" gives 0. The bounds hold at fps 1 and 60 and bitrate 50 and 20000, while fps 0 or 61, bitrate 49, and rtsp-port 65536 or -1 each fail with the helper's error. A non-numeric --fps is rejected. Passing all three options together reaches the config unchanged.